The test suite checks the same behaviour in several places. The log-mode names and texts, for instance, are checked here and again with the list entries. Every wording change then breaks more than one test. I want each behaviour pinned in one place, with the duplicate checks trimmed, and no loss of coverage for what only this file checks.

Right now `KeepTheirTrailingBlanks` walks a table of mode and extension pairs. For each one it checks both `logModeListName` and `logModeText`. That includes the code-0 cases, where the elapsed-time flag picks Continuous, Spatial or Single Pt. for the list name while the text stays "Single Pt.". It also covers mode 5, whose list name "Spatial" has no trailing blank but whose text "Spatial " does. The list names for codes 0 to 5 are probably already checked with the list entries, so this table repeats them. I still need to confirm that coverage, including the code-0 text, before dropping it here.

I keep what this file is the natural home for. That is the text shown for a viewed file's mode, with its exact trailing blanks: mode 2 gives "Periodic  ", mode 5 gives "Spatial " and the unknown code 6 gives "Unknown   ". I also keep the unknown code's list name, `logModeListName(6, 0)`, because the list-entry tests probably stop at 5. A short comment will say where the rest lives. The same pruning applies in the other suites. The menu test keeps only that format choices reach their saved files, and leaves how the check marks move to the format preferences' own test.